The command dispatch in OnCommand packs each menu case onto one line: the case label, the call and the break all sit together. This differs from how the rest of the code is formatted. It makes the switch harder to scan, to set breakpoints on, and to extend when a case needs more than one statement. I want the switch reformatted in the usual multi-line style: each case label on its own line, its statement and break indented beneath it. The set of handled commands, what each one calls and the default must not change at all.

Right now OnCommand, after its early return, switches on commandId. It dispatches fifteen menu identifiers to their handlers: ExitCommand, SaveInputData, LoadInputData, ClearCommand with ClearAll or ClearWorking, NewBoardCommand with 9, 16 or 25, a MessageBoxA showing kAboutText, HelpCommand, StartSearch, AbortSearch, ClearCellCommand, and ProgressCommand with true or false. Every case is written as a single line, and the default is a bare break. This compiles fine, but it reads unlike a normal switch. A debugger can't stop on the call without also stopping on the label line, and a one-line case invites someone to squeeze in a second statement later.

The fix is purely a layout change. Each case label goes on its own line, with its call and its break indented underneath, and the default gets the same treatment. I could have tidied the switch with a lookup table from command ID to handler. The handlers take different argument shapes, though, and the About case is an inline MessageBoxA call, so a table would mean wrapper lambdas and real behavioral risk for no gain. Keeping the switch and only changing its layout is the honest scope. The probable goal is agreement with whatever formatter style the project uses, and I should check that running the formatter over the file leaves this block as I write it.

The main thing I have to be careful about is copying each argument exactly. The board sizes 9, 16 and 25 must stay paired with IDM_NEW_9, IDM_NEW_16 and IDM_NEW_25. The true and false flags must stay on show and hide progress. ClearAll and ClearWorking must not get swapped. Every case must keep its break so nothing falls through. No test should need to change, since behavior stays the same. A quick manual pass through each menu item after the rebuild confirms the dispatch still matches.